When a game starts, the map can be revealed before the dice's first roll tick. At that moment the dice box shows no face at all and looks empty. The dice should show a real face as soon as it can first be seen.

In MainForm::create_controls, pbox_dice is built as a hidden fixed-single PictureBox and gets no picture. A picture is probably first assigned only when the roll animation ticks. The map reveal can make the box visible before that first tick, so there is a short moment where the dice is blank. The simplest fix is to give the box a starting face when it is created, using the first cell of form_clip().pclip_dice. I prefer this to changing the order of the reveal and the timer, because it is local and does not depend on timing. Cell 0 needs a check: it should be a valid face, and it should not be the blank entry that the dice chooser test refers to.

A test should check at startup, while still on the title screen, that form().pbox_dice->picture() equals form_clip().pclip_dice.cell(0). This makes sure the face is there before any tick, and the test needs to include ui/picture_store.h.